The test signal report is too vague. When one curve doesn't describe the device, the title just says so without giving the reason: memory, level dependence, frequency dependence or drift. The latency line also tells the user to set Latency X or Y to a value, even though the value is applied automatically. The report should name the specific cause and state the latency value actually set.

Right now `reportView` builds the title from `analysis.isStatic` alone, so every non-static result reads "one curve does not describe the device". The analysis already carries `memory`, `levelDependent`, `frequencyDependent` and `drifting`. I'll pick the title from the first of these that holds, in that order, and keep the generic sentence as the fallback when none are set. The order is a judgement call. Memory comes first because it undermines any static curve most fundamentally, so when several flags are true it should win. The verdicts list still shows them all.

The latency line currently appends "Set as Latency X/Y = n" using the measured value. I think the capture now writes latency into the parameters, so I'll read back `ParameterIds::latencyX` or `latencyY` from `processor.parameters.getRawParameterValue` and print the stored value to two decimals. That way the line reports what was really applied, including any clamping or rounding by the parameter. I still need to check that the parameter write happens before `reportView` runs, and that both IDs exist so the pointer is never null. The X/Y choice must keep keying off `latency >= 0.0`, with zero going to X. A test should check each title branch and its precedence, and check that the latency line matches the stored parameter value.